The argument-checking tests still expect three pashet-specific rejections: a sampling rate other than 22050, 44100 or 48000, noise other than Pink or White for a .TIM output, and a missing octave filter file. Pashet's argument handling is changing, so these expectations should go and the suite should only assert current behaviour.

The data function feeds rows of tool name, argument list and expected error message into a shared test. Among them are three "pashet" rows. One expects "32000" as argument 4 to be rejected as not 22050, 44100 or 48000. One expects "P" as argument 5 to be rejected as not Pink or White for a .TIM output. One expects "no.dat" as argument 6 to be rejected as not an existing file. Pashet's validation is changing elsewhere, so these rows would fail or pin down messages that no longer apply.

I am dropping exactly these three rows and keeping the rest of the table, including the keldt SPL row and the frelio "binaural takes W or P" row. Rewriting their expected messages would mean guessing at wording that is still settling. I still need to check the pashet-side code: any message strings or helpers that only these rows exercised should probably go too. Once that is done, the test should still pass for keldt and frelio.